Loading settings and report template files gets very slow when a file is large or states an absurd count. Every section and key look-up scans the whole file, and the loaders count up to whatever number the file claims, probing each name in turn, so a damaged or hostile file can stall start-up for a long time. Reading any settings file should take time roughly in proportion to its size. Numbered lists should be read from the entries the file actually holds. A list far longer than anyone keeps should be cut, and the user told which file and list were affected.

Today `findSection` walks `m_sections` and compares each name case-insensitively. `readString`, `valueExists` and `writeString` do the same over a section's entries. `keys` dedupes its output with another nested scan, so it is quadratic in the section's size. `readInteger` looks the key up twice, once through `valueExists` and again through `readString`. None of this matters for a small file. But the report template loader loops up to the stated `ReportTemplateCount`, bounded only by a million, and calls `sectionExists` for each number, and the line lists do the same with keys. Every probe is linear, so a big file or a large stated count turns loading quadratic or worse.

I want look-ups to cost the same however large the file is. I'll give each `Section` a `QHash` from the case-folded key to the index of its first entry, and give the file an `m_index` from the case-folded section name to the index of its first section. Keeping the first occurrence matches what the linear scans returned, so files with duplicate sections or keys read exactly as before. I store indices, not pointers, because `m_sections` and `entries` are vectors that reallocate as they grow. Sorting or a `QMap` would also help, but either would disturb file order, which is what gets written back. A hash beside the vector keeps that order intact. Folding with `toCaseFolded` is close to, but possibly not identical with, `Qt::CaseInsensitive` comparison for unusual characters. That is worth a quick check, though settings names are ASCII in practice.

To keep the index correct, every insertion has to go through one place. That means `appendSection` and `Section::append`, used by both `fromBytes` and `writeString`. Plain lines go into `entries` but never into the key index. `eraseSection` and `deleteKey` still use `erase_if`, which shifts indices, so each rebuilds its index afterwards, and `clear` empties `m_index`. Those calls are rare, so a rebuild there is cheaper than tracking the shifts. `keys` becomes one pass that keeps an entry only when `find(e.key)` points back at that same entry. `Section` now has three members, so its brace-initialisations change as well.

Fast look-ups still leave the loaders probing up to a stated count. For that I'll add a helper that reads all section names or key names once. It splits each name into a stem and trailing ASCII decimal digits, skips names with no stem or more than 18 digits, and skips leading zeros, because "Entry007" is not something we write. It groups the numbers by folded stem, sorted and unique, and returns those below an exclusive limit. Callers then visit only the numbers that really exist. The report profile store and the settings `readList` switch to this. They cap the result and record what was cut, so the user can be told. Those changes live in the callers, and each caller needs its own limit.

The helper needs care at the edges. Non-ASCII digits must end the digit run. `toLongLong` should never fail on 18 ASCII digits, but checking its `ok` costs nothing. The limit passed in comes from the file, so callers clamp it to `int` range, since the numbers end up as ints.

Tests should cover these cases. Case-insensitive section and key look-ups must return the first of any duplicates. After `eraseSection` or `deleteKey`, later look-ups must find the right entries. `keys` must list each key once, in file order. `writeString` must update an existing key whatever its case. The numbered-names helper must skip leading zeros, empty stems and over-long digit runs, treat the limit as exclusive, match stems without regard to case, and return each number once. A file with many thousands of sections, or one stating a huge count, should load quickly.